The process manager tests carry more repetition than they need. The enumeration churn test scans the process list by hand to find our own pid, although the fixture already has a lookup for that. The stale-record test declares four copies of a record one at a time. The bundle-path checks are spelled out as a row of near-identical assertions. The file also includes a header it no longer uses. I want these tests tightened so they read as intent rather than boilerplate, with the same behaviour pinned down, so that later edits stay cheap and mistakes stand out.

Today the fixture has two instance helpers. `find` walks `ProcessManager::shared().EnumerateAllProcess()` for a pid. `recordOf` waits for a `BackgroundProcess` to run a program and then calls `find`. Neither uses fixture state. `find` touches only the shared process manager, and `recordOf` only its arguments. Making both `static` says that plainly. I'll also drop the blank line between them, so the comment sits right after `find`'s closing brace.

In `EnumerationSurvivesProcessesComingAndGoing`, each of the 30 rounds enumerates once, loops to OR together a `self` flag for `::getpid()`, and checks that the list has more than one entry. The loop just does what `find` already does. I'll replace it with `EXPECT_TRUE(find(::getpid()))` and a separate size check on a fresh enumeration. That means two enumerations per round instead of one. Under churn the two snapshots can differ, but each assertion holds on its own: our process is always present, and there is always more than one process. So splitting them loses nothing. If anything it exercises enumeration twice as often while the churn thread runs.

`ARecordThatNoLongerFitsItsProcessKillsNothing` copies `*process` four times in separate declarations, each followed by one mutation. Declaring all four copies in one statement and then applying the mutations keeps every variant, whether the other path, the other name, the reset path or the start time one less. The `for` over the four and over `everyKill()` stays as it is. It is purely a layout change, and the four records must still be independent copies, which the single declaration keeps.

The bundle-path block in `EnumerationFindsAChildWithItsDetailsAndBundlePathOnly` has two positive cases: the `.app` path with and without a trailing slash. It also has four negative cases: "/", the Applications folder, a `Gone.app` that does not exist, and the empty string. Today only the plain path has its pid checked. The trailing-slash form is only checked to have size one. Looping the positive cases makes both assert exactly one match and that its pid is `inside.pid()`, a slightly stronger check. I keep `ASSERT_EQ` on the size before `found.front()`. Inside the loop body it still returns from the test on failure, so the dereference stays guarded. Streaming `bundle` into each message shows which input failed, which the unrolled form showed by line number. The negative cases become a second loop. The initializer list needs `std::string()` and `std::string("/")` so every element deduces to `std::string` alongside `tree.at(...)`. The doubled blank line before the block goes too.

`<chrono>` is no longer used in this file, so the include goes. Other tests in the suite are being tidied the same way, with shared blueprint and scan helpers, but nothing here depends on them.

No new test is needed, since coverage only grows. What matters is that the file builds and every test still passes. In particular the trailing-slash bundle lookup must now return the child's pid, which was never asserted before. If it fails, that is a real finding about `GetProcessInfoWithBundlePath` rather than something to weaken back.